The key handling names the panel's commands by bare numbers. Ctrl+N uses a local constant for New Game, Q and Quit use one for Out, and A, P and L carry hand-written indices. Each must match the panel's order by hand, so a reordered or renumbered panel silently breaks a shortcut. The keys should name each command and stay in step with the panel's own numbering.

Today actionForKey builds an Input of kind Command from a plain int. CommandKeys holds {key, int} pairs with 0, 1 and 3 written inline beside comments naming Animation, Player vs Computer and Game Line. NewGameCommand = 2 and OutCommand = 4 are file-local constants. Nothing ties these to the panel. The form used to keep its own table of command indices with captions, and that table is moving out into a shared command type. So the numbers here would be a second copy of that table.

I'll include Command.h. CommandKey will hold a Command instead of an int, and the two local constants go away. The Input queue still carries an int index, since its Command kind is documented as indexOf(Command). So I'll add a small helper, commandInput, that builds the Input through indexOf, and use it for Out and for the table lookup alike. Turning Input into an enum-carrying type would ripple through the queue, the Caption kind and the click paths, so I'll keep the int there. The auto-repeat and shift early return stays as is. A test should check that Ctrl+N, A, P, L and Q/Quit each post Kind::Command with indexOf of the matching Command.